The test helper that runs a program under test only offers a blocking call: it forks, waits for the child to exit, and hands back the status and output. That is too little for the tests we now need. We cannot signal a run while it is working, cannot start a second run beside the first (two runs contending for one cartridge file), cannot point the program's stdout at something hostile such as /dev/full or a pipe nobody reads, and a program that never stops hangs the test. We want tests to be able to do all of these, and a run that should end by itself but does not must fail rather than hang.

Today runProgram does everything in one go. It makes a local TempDir for capture, forks, and in the child opens stdout and stderr files there plus /dev/null for stdin, then execs. The parent waits with a blocking waitpid, reads both files and returns. The TempDir lives only inside the function, so nothing can outlast the call. There is no point between fork and wait where a test could act, stdout is always the capture file, and the wait has no bound.

I will split it into startProgram and finishProgram, with runProgram kept as the two called back to back so existing callers behave as before. The started state has to carry the pid and the capture folder, so the TempDir moves into a shared_ptr inside the returned struct and stays alive until the output is read. finishProgram takes an optional killAfterMs, with -1 meaning wait without limit. With a bound, I poll waitpid with WNOHANG every 10 ms, send SIGKILL once the bound is reached, and then do a blocking waitpid to reap the child. The status is set only when the child exited normally, so a killed run keeps the default status, which the header documents as -1. I also reset pid to -1 so a second finish does not wait on a reused pid. I prefer a poll to an alarm or a waiting thread because it stays inside this function and leaves no process-wide signal state behind. Since killAfterMs is an int, the documented "no bound" case is simply a negative value.

For stdout, ProgramSetup gets a descriptor field. When it is set, the child dups it in place of opening the capture file, so a test can hand over /dev/full or the write end of a pipe whose reader is closed. stderr is still captured, so the error message can still be checked. Before forking I flush stdout. Otherwise anything the test has buffered would be copied into the child and printed twice, and with stdout redirected it could land somewhere unexpected.

ProgramBench::run needs to be rebuilt on top of a new start method that does the same argv and environment setup and then calls startProgram. Tests should check several things. A run started with a bound and then signalled should return its own exit status and output. A run that never stops should be killed and come back with status -1 rather than hang. Two runs started side by side should contend for the cartridge file as expected. A stdout pointed at /dev/full should make the program report the write failure on stderr.